Our tests create competitors in several different ways. The main window tests and the command table tests each keep their own small loop over `Contest::addPilot`. The contest tests and the launch tests wrap it in yet another local helper, and the print tests keep one more. These helpers disagree on signatures and on which fields they fill. None of them checks that a record was actually created. We want every test and benchmark to create persons through one shared path, so the counts always come from the contest itself and a failed creation is reported instead of going unnoticed.

In the main window test file, a local `addCompetitors(Contest&, int from, int to)` loops from `from` to `to` and calls `c.addPilot(n)` on each number. It never looks at the returned pointer. The command table tests have a near copy with a different shape, `addCompetitors(c, count)`, which always starts at 1. Elsewhere there is a local `addPilot(c, number)` that returns a raw pointer, and another `addPilot(c, number, name)` that writes the name with `assignRaw` and fixes frequency1 at 35010. The print test header has its own `addPilot` that fills licence, club and country. `buildContest` in the shared builder calls `c.addPilot` directly and dereferences the result without a check.

The problem is not a wrong result today. It is drift. Each file decides for itself what a new person looks like. Some of these paths would hand back or dereference a null pointer if `Contest::addPilot` ever refused a number. They also vary in whether a range starts at 1 or at an arbitrary first number.

I plan to put two functions in `r7t::fixtures`, next to `buildContest` in the contest builder. The first is `addPilot(contest, number, fields)`. It throws `std::runtime_error` when no record comes back. It takes a small `PilotFields` aggregate for the texts and the two frequencies, so call sites can use designated initializers. Every member gets a default initializer equal to what `Contest::addPilot` leaves, so omitted fields stay as created and do not trigger missing-initializer warnings. Texts go in as UTF-8 through `assignUtf8`. The second is `addPilots(contest, first, last)`, which covers the range case.

I am choosing the explicit first/last form over the count form because the main window tests add competitors in later batches, such as 6..6, 7..8 and 7..7. The count-from-one helper cannot express those. The command table calls become `addPilots(c, 1, n)`, and their lone `c.addPilot(101)` and `c.addPilot(6)` become `fixtures::addPilot`. I considered one-to-one wrappers per file, but they would keep the duplication and repeat the missing null check.

Edge cases: `addPilots` with `first > last` does nothing, which matches the old loop. A person numbered 101 is a tow pilot, and the command table test still expects it not to count toward the six. The launch tests used `assignRaw` for the names. Their names there are plain ASCII ("X", "DURAND", and so on), so `assignUtf8` should store the same bytes. The print helper becomes `addListedPilot` inside `r7t::fixtures`, so it does not collide with the new name, and its callers and the namespace change need to follow. `buildContest` switches to `addPilot` with the fields aggregate. It then sets the remaining fields, such as clubNumber, remark, masses and participation, on the returned reference.

In this file the local helper goes away and each call becomes `fixtures::addPilots` with the same bounds. The file probably needs to include the builder header if it does not already. The existing assertions should stay unchanged, and that is the real test here. The preparation check should still refuse with five competitors and open with six. The flight sheets should need one competitor. The backup and save byte comparisons should still match, because the records are created the same way as before.